The comments at the top of the context-mixing coder still describe only the first two format versions. Large chunks are now cut into segments and written as version 3, which carries a segment count and a per-block original size, and the "block size" field then means the largest segment. None of this is documented, so anyone reading a stream or writing a decoder from the comment gets it wrong. The comments on the segment size and on how the segment count is chosen are also out of date. The written format description should match what the coder actually emits.

The file's opening comment is where the output layout lives. It lists the version byte as 1 for the first engine (cm1.cpp) and 2 for the current one. It describes one block size, then per-block fields. `Fit` already sets `h.segments` and cuts a chunk coded as one block into segments once `size >= 2 * least`. That stream is version 3, and the header says nothing about it. The opening paragraph also says a chunk outside kanzi23's "b" is always one block, which stops being true once segments exist.

I plan to touch only the comments, because the format itself is settled. The header needs to say that version 3 means the current engine in segments. For segments the block-size varint holds the largest one. The segment count follows the memory-needed varint, and only with version 3. With version 3 each block starts with its own original size, ahead of the coded-input size. The media-model fields are written "from version 2 on" rather than "with version 2", since version 3 carries them too. I have to place these in the same order the writer emits them. Before I commit the wording I will check that order against the code that writes and reads the head: the segment count after the memory varint, and the per-block original size first. I'm reading that order from the format, not from a run.

The comment above `SegmentLeast` ties the cost of a cut only to the strong profiles and to C headers. Per-cut costs are recorded in bench/results/cmsegments.md. I'll reword it to list the costs there as 30-35 KB on C headers and 100 KB on an ELF library, whatever the segments' size. I'll keep the 3.6% for five segments and 0.8% for two on 40 MB of headers, and the 32 MB threshold. The ARC_CM_SEGMENT override paragraph stays as it is.

In `Fit`, the comment says the segment count follows from the size and the profile. `SegmentLeast` still takes the head. So before I write "from its size alone" I need to confirm that the smallest segment no longer varies by profile outside the measurement override. If it does still vary, the old wording stays. Either way the determinism claim in the top comment holds: the cut depends only on the data and the memory limits, never on the thread count.

No behaviour changes, so no new test is strictly needed. The thing worth pinning, if no test covers it already, is that a chunk of at least twice the smallest segment produces version 3 with the documented fields in the documented order. The test should also check that the result is byte-identical across -mt settings and that it round-trips. Kanzi streams and small chunks should stay on version 2.